The idle benchmark helper can only print what each process in the family used between two samples and return the family's total CPU. The desktop figures tool now wants more than printed lines. It measures idle twice, with the window shown and then closed, over several runs. It needs each process's CPU, context switches and threads as data, so it can split the share of one core into the program, its web process and its network process, and take medians. The printed output and the existing call with two samples must keep working unchanged.

Today `print_idle(before, after, idle_s, verbose)` does two jobs at once. It matches each process in the later sample to the same pid in the earlier one and reads its name from /proc/PID/comm. It sums over the threads alive at the second sample: a thread that is new gets its whole CPU counted, and an old one its CPU and switch deltas. With `verbose` it prints a line for each thread whose CPU or switches changed, then a line for the process, and it adds the process's CPU to the returned total. Everything it computes but the total is lost once the printf returns, so a caller that wants per-process numbers would have to parse text or repeat the loop.

I will split the computing from the printing. `idle_between(before, after)` returns one `ProcessIdle` per process found in both samples. Each holds the pid, name, CPU ms, switches, and the threads that did anything. The new `print_idle` takes that vector and prints the same lines in the same order as now: thread lines first when verbose, then the process line with the share `cpu_ms / (idle_s * 10.0)`. It returns the total. The old four-argument overload becomes a one-line wrapper, so existing callers keep compiling. A callback or an extra output parameter on the old function would also work, but a plain vector suits the caller best: it groups by pid and by the name prefix "WebKitNetwork" and prints between runs. The thread entries reuse `ThreadCost`. I have to check that its fields are in the order name, CPU ms, switches, because I build them with braces.

I want to keep the current accounting exactly as it is. A thread that starts between the samples adds its CPU but no switches, and it gets no thread line, because the loop still skips on to the next thread for it. A thread gets an entry when its switches or its CPU differ. A process present in only one sample is left out. The name is still read after the second sample, so a process that has exited by then could come back with an empty name. That is no different from today. Division by `idle_s` is unchanged as well.

The desktop figures tool changes with this. Its idle period samples, sleeps, calls `idle_between`, prints through the new overload, and adds up the shares per role. Any other caller of the old overload should probably just keep working, but I still need to look for them.

A test should build two `FamilySample`s by hand. It should check the CPU and switch deltas per process, and that a new thread counts its full CPU but no switches. It should check that unchanged threads are left out of `threads`, that processes present in only one sample are skipped, and that `print_idle` returns the sum of `cpu_ms`.